The three toolkit control bases (the windowed one built on the platform custom control, the plain graphic control, and the buffered graphic control) each carry their own copy of the same mouse interaction logic: hover on enter, none on leave, press on a left-button down, hover again on release, and a popup menu opened where the right button is released. The copies have already begun to drift, for example in what setting the state accepts and whether opening the menu can be overridden. I want one shared implementation so that every control family behaves the same way and future fixes land in one place.

Right now FXWindowsControl, FXGraphicControl and FXBufferGraphicControl each keep FInteraction and FPreviousInteraction, and each has its own SetInteractionState along with MouseEnter, MouseLeave, MouseDown and MouseUp overrides, a PopupMenu property and a SetPopupMenu that accepts only a component supporting FXPopupTarget. The bodies are almost the same. Enter sets Hover, leave sets None, a left-button down while hovering sets Press, any release sets Hover, and a right-button release opens the menu at ClientToScreen of the mouse point. Every step is wrapped in a TGuard and returns as soon as the control is gone.

The copies are not quite equal. The windowed one's SetInteractionState takes Force and SavePrevious, and its menu opening goes through a virtual OpenPopupMenu. The graphic ones take only the state and open the menu inline in MouseUp. That is how drift starts, and it is why I want a single mixin, a template over the platform base class that owns the state, the setter, the mouse handlers and the popup attachment. FXWindowsControl would derive from it over FXCustomControl, and both graphic controls would derive from it over TGraphicControl. A non-template common base will not work because the windowed and graphic families do not share an ancestor at the point where this behaviour lives. Leaving the duplication alone and only aligning signatures would just put off the next divergence.

In this file the constructor initialiser names the mixin, and the file drops SetInteractionState, MouseEnter, MouseLeave, MouseUp, SetPopupMenu, OpenPopupMenu and the FXPopupTarget include. InteractionStateChanged stays, since it still calls ShowBuffer, but in the header it becomes an override of the hook the mixin declares. MouseDown keeps only what is windowed-specific. It calls inherited::MouseDown, which I expect to set Press, checks the guard, and then takes focus if InteractionState() is Press and the control is not already Focused(), followed by the existing FHasEnteredTab handling. DoEnter reads InteractionState() now instead of the field. For this to work the mixin has to call the platform MouseDown before it changes the state, the same order all three copies use today. The mixin's InteractionState also has to be readable from here. I need to check both of these in the mixin. The graphic controls' calls to TGraphicControl::Loaded, Paint, Resize and Invalidate become inherited:: calls so that they resolve through the mixin.

Some edge cases need care. The Force and SavePrevious parameters have callers in the windowed family, so the shared setter has to keep them with the same defaults. Otherwise those call sites break or quietly change behaviour. OpenPopupMenu was a protected virtual hook. I need to search for subclasses that override it, and the mixin probably has to keep an equivalent hook. A menu that is freed while it is attached must still read as nil. Every handler must still stop if a callback destroys the control partway through, so the guard checks have to survive in the mixin.

The header has to include the mixin's header, and DECLARE_CLASS must name the template base. I also need to confirm that the class-info builder accepts a template argument in that position.

Tests should cover the state sequence None, Hover, Press, Hover and back to None for all three families. They should check that a right-button release opens an attached menu at the converted screen point, that a component which is not a popup target is rejected and read back as nil, and that freeing the menu clears it. For the windowed control they should check that a press gives focus without a focus line while keyboard entry shows the line, and that destroying the control from inside an event handler is handled cleanly.